When a reader taps a link in the HTML viewer, the word reported back is not always the word the link was written with. Entries like "hot dog", "C#", "naïve" or "50%" should come back exactly as written, spaces, symbols and accents included, so the right lookup happens.

Today the constructor connects QTextBrowser::anchorClicked to a lambda that emits linkTapped with url.toString(QUrl::FullyDecoded). QUrl does not support turning itself into a string fully decoded directly, so I don't trust that call to hand back the text the href was written with. Words with spaces, a '#', a literal '%' or non-ASCII letters are the risky ones. I'd rather not trust any single decoding mode of toString. Instead I take the fully encoded form with url.toEncoded() and run it through QUrl::fromPercentEncoding, which decodes every escape ("hot%20dog" becomes "hot dog"). A '#' is kept because the fragment separator stays in the encoded output. A lone '%' that QUrl escapes as %25 decodes back to '%'. I'll leave a short comment saying why.

The test should load a page whose only link has one of these words as its href, HTML-escaped. It focuses the viewer, tabs to the link and presses Return, once per word. It then checks that linkTapped fired once per word and carried each word unchanged.